When another program is still saving into a page, for example `cat > page.html`, a run reads the half-written text and replaces the file. Whatever that program writes afterwards goes to the replaced file and is lost. A run should wait for such a writer, within the same bounded turn wait, and then use the page's full text.

Today OpenPage and ReopenPage go through OpenInTurn, which retries TakeTurn without pausing at first. After that the pause grows from a millisecond to 50 until the TurnWait limit, and `waiting` is called once past `tell_after`. Nothing checks whether some other process still holds the page open for writing, so ProcessTarget goes straight to WritePage. I'll pull the retry loop out of OpenInTurn into a helper that takes any request answering kRefused. Then a new AwaitNoWriter, declared beside ReopenPage, can use the same clock and the same single "waiting" notice instead of starting a separate timer. PageOps gets a NoOtherWriter hook that returns kDone by default. The POSIX version briefly takes a Linux read lease and releases it right away, and it also needs lease-break SIGIO to be caught.

There are three outcomes: kDone when no writer was ever seen, kMoved when I had to wait, so that the page gets read again in full, and kHeld with kStillWritten once the wait runs out. An absent page returns kDone immediately. Tests should cover each of these outcomes, the single notice across both waits, and the case where the platform cannot tell, which should be treated as no writer.